When a download or setup step fails, the window shows a failure strip under the page, and the customer has no way to close it. It stays in place until the app replaces it. Customers should be able to dismiss the failure message, and the app needs to learn that they did.

Today the cross-platform Window takes a ProgressStrip through setProgressStrip. When `failed` is set, the strip shows a short message with no bar. Nothing goes the other way: the platform layer has no means of telling its owner that the customer closed the strip. I want the failure strip to be dismissable. Since the window hides the strip itself, whoever produces the strips has to be told, otherwise it may keep believing the failure is on screen. So I'm adding a callback setter next to setProgressStrip. Like that setter, it asserts the main thread and forwards to a pure virtual Impl that each backend must implement. I'm choosing a registered callback over a field inside ProgressStrip, because the strip is a value that gets replaced often, while the handler is set once.

The GTK backend needs a dismiss control. It probably also needs a separate alert label so the failure is announced, and the view controller can route the callback to the provisioning progress. A test should check three things. The dismiss control appears only for failed strips. Activating it hides the strip. The callback then runs exactly once, on the main thread.